On POSIX, a terminating signal that arrives while a file is being renamed onto a freshly reserved name can leave a stray empty file behind or wrongly delete one. Ending the program mid-rename should always leave either the renamed file or nothing, including when several renames run at once.

Today `renameByReservation` takes the target with an exclusive create and then calls `beginReservedRename`, which copies both names into single global buffers and records the thread id from `syscall(SYS_gettid)`. If the signal lands on that thread, the handler guesses whether the rename has happened by checking whether the source still exists, and removes the empty file if it does. That guess is fragile. Only one reservation fits in the globals, so concurrent renames overwrite each other. Names of 256 bytes or more are not recorded at all. `SYS_gettid` probably ties the code to Linux.

I would rather not let the signal run on the renaming thread at all. A `SignalsHeld` guard blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` and restores the mask when it goes out of scope. It is declared before the create, so it is destroyed last. A plain counter of in-flight reserved renames replaces the names and the thread id. Any other thread that takes the signal simply waits, at most 500 pauses of 10 ms, for the counter to drop to zero. If the process has a single thread, the signal stays pending until the rename is over. The guard stores the old mask in a fixed array, and a `static_assert` checks that `sigset_t` fits. I still need to confirm that every path out of `renameByReservation` calls `endReservedRename`. A test should use `reservationPauseMs` to send SIGTERM mid-rename, both from the renaming thread and from another one, and check that no empty file remains.